Snapshots taken while a stream plays are never filled, because the render step always draws the current picture with no capture requests attached. A second problem affects local file playback: after a restart or reverse, frames read before the stop can survive into the new run. There is also a request to share the play-state save and restore used by a restart, so that seeks can use it too. Captures should deliver the picture on screen, and a restart should begin from a clean queue.

Today Render takes the current picture, unlocks, and calls UpdateRender(current, nullptr), so the renderer never sees a capture request. The header now declares the CapturePicture family and a capture callback registered with m_render. To connect them, Render takes whatever is pending in m_capture_requests under m_capture_mutex, swaps it into a local vector, and passes that to UpdateRender. Swapping under a short lock keeps capture callers from waiting on a draw, and each request is served exactly once, against the picture actually drawn. The existing comment says the render step alone replaces or frees current, so using it outside the lock still holds. The requests should probably be freed in the callback path, and that still needs checking.

StopPlay calls WaitTasksIdle, then CloseSound and Tidy. The file player has a reader task that can still push frames after that point, so Tidy could clear the queue and then receive stale frames. I am adding a virtual WaitFeederStopped between them. The base version does nothing, and CLocalFilePlay waits until m_reader_running clears. In SetPlayMode, the inline save and restore of sound, key-only, mode, volume and mute becomes KeepState and RestoreState, with the same steps as before, so a seek can reuse it. Tests should cover these cases: a capture during playback gets the drawn picture, several queued requests all complete, and a reverse on a file leaves no frames from before it.